Every benchmark executable repeats the same startup boilerplate in main: a temporary config folder, network confinement, the Qt application and its attributes, resource loading, a dialog runner that answers nothing, and the benchmark library's init/run/shutdown. The copies have already drifted, for example in whether high-DPI scaling is disabled. One shared startup path is wanted so every benchmark runs under the same environment, with each file keeping only its own registrations and per-bench setup.

Today this animation-template benchmark's main builds a QTemporaryDir, points XDG_CONFIG_HOME at it, stores its path in folderPath(), calls LoopbackNetwork::confine(), sets Qt::AA_DisableHighDpiScaling, constructs the QApplication, calls initRigwardenResources(), installs a dialog runner that increments boxesShown() and returns nullptr, registers bench_animation_template, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print, map, light-editor and layout-selection benches each carry their own near-copy, and the layout-selection one never sets the high-DPI attribute, so the environment differs between executables. I am moving this into a RigwardenBench::run(argc, argv, setup) helper that owns the temporary folder, the application and the benchmark lifecycle, and hands the folder to a setup callback. A base class or macro would also work, but a callback keeps each main a single return and lets files that need no folder simply ignore the parameter.

Here the callback still stores folder.path() and still installs the counting dialog runner, because this bench reads boxesShown(). Since other benches drop their own nullptr runner, the helper probably installs a default one, so this callback must run after that default for the counting runner to win; I need to confirm the ordering inside run. The folder must stay alive for the whole run, since folderPath() keeps only its path, so the helper should own it by value and pass a const reference. A check should confirm the benchmark still registers with 5 iterations, 3 repetitions and aggregates only, that boxes are still counted, and that the exit code comes back through run.